Huge floating-point values currently switch to exponent notation once they fall outside the fixed range, so 1.2345e40 with four decimals prints as "1.2345E+40". This is inconsistent with every other value, which prints in plain fixed notation with the requested number of decimals. It also breaks display patterns such as "#########0.0000" and the text used to compare values. Every finite value should print without an exponent, giving all digits of its exact value. That holds even for the largest double at eight decimals. NaN and the infinities keep their current text.

Today the fixed formatter gives up on values beyond its fixed range and emits mantissa-and-exponent text, and the callers size their buffers for that: 64 characters in the tests, 72 in the comparer's value text and encoder. The encoder depends on that bound too. It writes the length as a single byte, noting "at most 64 characters". The exponent fallback exists only to keep output short, and that is the real cause. If I drop it, every finite value gets the digits of its exact binary value, so 1.5e40 becomes "15000000000000001060141952447820087689216". That is the true expansion, not a shortest round-trip form.

The longest output is now minus the largest double at the maximum decimal count. That is a sign, 309 integer digits, a point and eight decimals. Rather than scatter new literals, I want one exported maximum length, FormatFixedMaxLength, that every caller sizes its buffer with. The encoder then reserves two extra bytes. When the length reaches 0x80 it moves the text one byte right and writes the length with writeVarint, so lengths under 0x80 keep their one-byte form. The pattern formatter in ResultTable also used a 72-byte buffer, so it has to change as well. It is moving to a shared FormatNumberPattern, and its buffer should use the same constant.

The tests should pin the exact digits for 1.2345e40 at four decimals and 1.5e40 at zero decimals. They should also cover 1e100, whose expansion shows binary noise, and minus the largest double at eight decimals. Together these prove the maximum length is large enough. The NaN and infinity cases stay as they are. The randomized shape test should use the new buffer size so that large magnitudes cannot overrun it. I also want a display test showing that "#########0.0000" with 1.5e40 yields the full integer digits followed by the locale separator and four zeros.